Workbook tabs in the document tabs are only half supported. Saving a workbook tab does nothing, and Save All skips workbooks. Closing a workbook tab drops it without touching the spreadsheet. The window to embed is always looked up through the word processor, which starts one even when only workbooks are open. The Excel wrapper also saves only "the active workbook", whatever name it is given. When the user switches between several workbooks, that writes the wrong file.

Workbook tabs should save, close, embed and show their own named workbook. Writes should go into that workbook's sheets whichever workbook is active.

Today SaveExcelFile takes a name but ignores it and acts on ActiveWorkBook: it reads Saved and calls Save() when the book has changes. The header comment admits this. Because each workbook sits in its own window and the user moves between them freely, the active workbook is not reliably the tab being saved. CloseExcelFile closes everything, and SetACellValue and InsertFileLink write to the active sheet. The only fix I trust is to resolve the workbook by its full name each time. I add a private FindWorkbook that returns a 1-based index into WorkBooks, with 0 for not found, and a WorkbookAt helper. Every named operation goes through these, as WorkBooks.Item(i), instead of going through ActiveWorkBook. Names compare the way SameTextAscii does, so a path that differs only in ASCII case, such as /BOOKS/ against /books/, still matches.

On top of that lookup I add the named pieces the tabs need. IsWorkbookOpen tells whether the workbook is open. ExcelFileSaved returns false only when the book is open and still unsaved, so the caller can learn that a save failed before closing anything. A one-workbook CloseExcelFile overload closes with SaveChanges false, because the caller has already saved. The all-books CloseExcelFile stays for program exit. ActivateExcelFile activates the book and then the given sheet. WindowOf gives the top-level window, with 0 when the server cannot tell, so the tab timer can ask the spreadsheet program for the window and not start a word processor. SetACellValue and InsertFileLink get named overloads that take a sheet. GetLastFilledRow scans a range of columns for the last row that holds anything, and returns 0 when all are empty. Unlike GetUsedRows it does not stop at a blank cell, so appended rows never overwrite rows that are already filled. It lets errors through, and it raises when the name is not open, because a wrong row count would corrupt data.

Tests should pin down several things. Each named call should reach WorkBooks.Item(int:1) and not ActiveWorkBook. Save() should run only when the book has changes. Close should pass SaveChanges=false and leave the other book open. Activate should reach both the book and the sheet. When the server fails, the swallowing calls (SaveExcelFile, InsertFileLink, WindowOf) should stay quiet and WindowOf should return 0.